The main window has eight tabs and no way to see how results develop over time. Users want a ninth tab, 推移, that shows results per month or per year with their intervals in a list and a chart, and compares the most recent games with the earlier ones. The month/year choice and the number of recent games should be saved in the settings and restored at the next start.

MainDialog's header knows eight tabs, through kTabCount and one page pointer for each. The tab texts array is sized by that constant, while the stack of pages and the tests that count tabs list or count the pages themselves. Adding a page therefore means raising kTabCount to 9 and appending the page last. That way saved tab indices 0 through 7 still open the same pages, and index 8 now opens the new one rather than falling back to the general page.

The new page needs a forward declaration, a trendPage_ member starting at nullptr, and a trendPage() accessor so tests can reach its radio buttons, spin box and chart. I also want a private RefillTrendPage(). Toggling month/year should refill only the period list and chart, not run the whole RefillPages. The form-games change only needs the FormTable list refilled, and I expect the connection in SetUpPages can do that directly.

The page also has to be added to the loops that register lists and look up list views. Without that, the new lists never get models. The saved choices should be shown through ShowChoices, which sets them without sending the change signals, so startup does not trigger a refill twice.

A test should cover four things. It should check the tab count and index 8. It should start from PeriodYearly 1 and FormGames 2 and check that the period list's row count and the chart's point count match the yearly periods. After switching to monthly, both counts should match the monthly periods. Finally, changing FormGames should relabel the form table, and both new values should be saved.